Checking a JSON value against a union calls the tag-dispatch lookup every time, including for unions that have no tag dispatch at all. For those unions the call always comes back undecided, so every JSON value checked against a plain union pays a wasted lookup. JSON union checks should spend nothing on tag dispatch unless the union actually has one. Results must stay identical.

Today `check_union`, once it is past the reading guard, calls `tag_dispatch_answer` unconditionally. The Python path passes `value.object()` and the JSON path passes the value itself. If the answer is decided, it accounts for the skipped members with `as_if_checked_through(ctx.shared, 2)` and returns. Only after that does it look up `UnionFacts` for the node. For a JSON union with no tag dispatch, the call is pure overhead. My plan is to record on `UnionFacts` whether `Lookups::tagged` holds for the union ident. That flag gets set in the table builder after `tag_entry` runs for the union. For JSON values, the dispatch is then consulted only after the facts are found, and only when `facts->tagged` is true. When there are no facts, the code falls through to member-by-member checking as it already does, which skips the dispatch on that path. That is probably acceptable, but I still need to check whether a union can have a dispatch without facts. The Python path keeps its current placement and behaviour, because it is not the case I am targeting.

The flag has to be set while the tables are built. The builder should probably go through `find` on `union_facts`, which assumes `union_entry` created the entry just before. Tests should pin two things. A tagged JSON union must still short-circuit, with the same result and the same checked-through accounting. An untagged JSON union must give the same results as before.